The diagnostic report records where each configuration setting was read from, but the single-instance check reads "Single Instance" without recording its source. Users who ask why single-instance mode did or did not apply cannot see which file or layer supplied the value. It should be recorded like the others.

Today InitSingleInstance builds a LayeredSettingsStore for the configuration path. It reads both "Application Type" and "Single Instance" with GetStringWithSource. It passes their values to DecideSingleInstance and notes an "instance"/"setting" decision. That decision carries the file, both values and the request name, but the source of "Single Instance" is never written anywhere. The VM-options code is moving its Application-section reads onto ReadNotedSetting, which probably records the key together with its source. I want this read to go the same way, so the report treats every setting the same.

I leave "Application Type" on GetStringWithSource. It is already recorded when the configuration is first read, and noting it again would duplicate it. A short comment should say so. The type of singleInstance changes from LayeredValue to a plain wstring. DecideSingleInstance and the decision fields keep the same meaning. A test should check two things: "Single Instance" is recorded once with the layer it came from, and the decision is unchanged for "yes", an empty value, and a value that differs only in case.